Today pwt gives up on any PDF whose pages are scans. It exits with the "no text layer" code, and no Word document is written. The same happens when a page's text layer decodes to nothing but control codes. Users want those pages read with Tesseract so that a scanned PDF still turns into a .doc. They want a way to choose when recognition runs (by default only where it is needed, always, or never) and which languages it reads. The time limit has to allow for the slower recognition. The failure messages should also tell "no text layer" apart from "nothing recognised".

Right now convertInto opens the PDF with PdfReader and reports the page count through onPageCount, which pwt uses to arm its time limit from secondsAllowedFor(pages). It then reads each page and hands it straight to DocumentBuilder::addPage. If the builder ends up with no words, or the finished document has no visible text, it returns noTextLayer. So a scanned page contributes nothing, and a whole scanned PDF fails with ExitCode::NoTextLayer. Nothing along that path can fill in text that the PDF does not carry.

I want recognition to live between the reader and the builder, not inside either. The reader should keep extracting what the PDF says. A new page pipeline decides which pages need recognising, based on the OcrSettings mode and languages. It recognises those pages on worker threads and hands every page, recognised or not, back to the builder in order through a callback. The main loop then changes from builder.addPage(page) to pipeline.push(std::move(page)). A push can refuse, so the loop has to stop early when it does. After the loop, finish() drains the workers and returns a reason string if something failed. If the failure was missing language data, I map it to NoTextLayer, because that is the user's "no text found" case. Any other failure maps to Internal.

The time limit is the tricky part. pwt arms it at start and again from the page count, and recognition costs far more per page than extraction. The pipeline only learns which pages need recognition as it goes, so the callback becomes onWorkload(pages, recognisedPages). It is called once with 0 as soon as the count is known, and again each time pagesToRecognise() grows. convertChecked re-arms with secondsAllowedFor(pages, recognisedPages). That adds kSecondsPerRecognisedPage per recognised page under its own larger cap, kMaxSecondsAllowedWithRecognition. An explicit --time-limit still bypasses all of this. I keep a local `recognised` so the callback fires only on change and doesn't re-arm on every page.

For edge cases: I keep the unreadable == pages check before finish(). Pages that are recognised but cut short by recognition.secondsPerPage keep whatever was read by then, and I report them as one warning with the count and the budget. When no words come out in the end, I return the new noTextFound message if any page was sent for recognition, and noTextLayer otherwise, in both places that check. That tells the user it was tried and found nothing, rather than implying it was never tried. Clearing `page` after the loop stays, although after a move it matters less.

Elsewhere, Options gains a recognition field. parseOptions accepts --ocr=auto|always|never and --ocr-lang, rejecting any language string that splitLanguages returns as empty. The usage text and the exit-code meanings for Usage and NoTextLayer need rewording. The header comment and the default argument on convertInto change, and the new overload of secondsAllowedFor goes into Limits.h.

For tests, the hostile case font_decodes_to_control_codes now expects kOk, since its page gets recognised from the glyphs. I also want coverage that --ocr=never on a scanned PDF still yields NoTextLayer, and that a bad --ocr or --ocr-lang value is a usage error. Missing language data should come out as NoTextLayer with finish's message. The time limit should grow with the number of recognised pages, never beyond the new cap, and fall back to the old formula when no page is recognised. Page order must survive the threaded pipeline, so a mixed document should come out with its pages in sequence.